The session transfer ("Transfert de session" in the tools menu) copies the session's pictures into a chosen folder and writes a trame there. When that folder already holds a different picture of the same name, the user needs to be asked before it is replaced. If the existing file has the same bytes, it should be left untouched and no question asked. If the trame then cannot be written, the folder should end up exactly as it was. Separately, saving a session whose rows list no image should be refused with a clear reason, because such a trame could not be read back.

The transfer and trame-saving code live elsewhere, and this test file exercises them through the menu, the dialogs and calls such as Sauve_Trame_Sous and Lit_Trame. I still need to check how the transfer code treats a name clash, whether it compares contents, and what it does when writing the trame fails. The tests describe the behaviour I want, so I write them the way a user meets the feature: answer the save dialog with target_/session.trm and trigger Qvl().Mntool(25) through user::choose. I do not call an internal function directly, so the menu wiring is covered too. That needs support/user_input.h.

I build the fixture on TrameDialogs. It has one row and a single list entry, "spore.bmp", made from images_ at 1200. In a fresh target_ folder I put a different "spore.bmp", made at 800 with another colour so its bytes surely differ. I record those bytes and the folder listing before the transfer. filesIn returns the sorted file names of a folder, so I compare listings as whole vectors instead of spot-checking single files. That is why <algorithm> is included. The expected question is MSG(116), then vbCrLf, then the full path of the clashing file. Each answer test checks that exactly that one message appeared.

Answering No must be a full refusal. The other picture keeps its bytes, the listing is unchanged (so no half-written trame and no extra copies), Fic_Session stays "avant.trm", and Fic_Trame stays empty. Answering Yes must replace the bytes with the session picture's. I also read session.trm back through readLines and Analyse_Trame. That confirms the trame names "spore.bmp" and is not some renamed copy, and that Fic_Session now points at the new trame.

In the identical-bytes case, I copy the session's own picture over the target first and note its last-write time. After the transfer there must be no message at all, the bytes must still match, the timestamp must be unchanged, and the trame must exist. The timestamp is what tells "left alone" apart from "silently rewritten with the same bytes", and only the bytes decide whether the files are the same. Whether this timestamp comparison is reliable on the filesystems the suite runs on probably needs a look.

The failure path is the subtle one. I make the trame unwritable by creating a folder named session.trm, and re-take the listing after doing so. After answering Yes and then OK to the error, two messages must have appeared. The second must start with MSG(144), the trame path and SautLigne. I only check that prefix because the rest is the system's reason. The replaced picture must have its original bytes back, the listing must match, so every file copied for the trame is gone again, and Fic_Session must not move. This means the transfer code has to keep the replaced file's old content, or a backup of it, until the trame is written. Deleting copies alone would not be enough.

Finally, saving a session whose rows have no listed image goes through Sauve_Trame_Sous. It must return false and show one message containing "aucune image". I match only that fragment because the exact message text is not pinned down here. Nothing may be written at the chosen path, and Fic_Session must stay "avant.trm". I want that refusal to happen before anything touches the disk.